The headless backend schedules its window timers with its own rule. It also keeps a private copy of the button-face colour and its own timer floor. The other backends share these through common code. The headless backend should follow the same late-tick rule and the same constants, so that tests built on it match real backends.

Today FireDue sets a control's next deadline to now_ plus the period. Ticks that come late are dropped and the phase is taken from the current time. The file also defines its own kButtonFace in an anonymous namespace, and the headless config has a literal 10 ms timer floor. The platform header now declares kButtonFace, and a window_timer header holds the floor and the deadline rule that the SDL and soft backends probably use. Because of that, the local definitions would either duplicate or clash with the shared ones. I drop the local colour and compute the next deadline with window_timer::NextDeadline(c->due, c->period, now_).

On the headless clock the loop stops at every deadline, so due always equals now_. The result should therefore be the same as before. I am changing it for consistency, not to fix visible behaviour, and the comment says so. It still needs a check that NextDeadline gives due + period when no tick is late. The shared layer's tests over a stalling backend are the place to pin down the late-tick behaviour. For headless, existing timer tests should keep passing unchanged.